The client options dialog (frmClientOptions) offers no way to see or change a client session's security settings. It covers only the connection direction, connecting when the virtual port opens, and RFC 2217. The server options dialog is gaining the same settings, so the client dialog should match. It should show the stored security settings, disable the TLS group when the session runs over UDP, and return the edited settings on OK. If the user enters a bad AllowFrom list, they should be told, and the dialog should stay open so they can fix it.

Today ClientOptionsForm takes only the string table and the stored ClientIoOptions. It registers the Frame1 frame, the Option1 direction buttons and the two check boxes. On OK it hands back the selected direction, or the stored one when no button is selected, plus the two box values. It has no security state, so a client session's security settings can't be reviewed or edited here.

I'll give the form a SecurityOptionControls member built with Role::Client, as ServerOptionsForm uses Role::Server. That keeps both dialogs driven by one shared control set instead of a second copy of the fields. Those controls need the string table and a platform::Dialogs reference, probably to report errors or pick files, so the constructor now takes dialogs. It also takes a `udp` flag that is passed to security.load, which disables the TLS group for UDP sessions. The server header gives `udp` a default of false, and I'll mirror that in the client header, where ClientIoOptions also gains a Security field. Every caller that builds the dialog has to pass dialogs now, and they still need a look. Each security control is registered with addControl after the form's own controls. That should be safe, but the ordering needs a check against how controls are looked up by name.

On OK, I call security.edited() first. When it yields nothing, meaning a bad AllowFrom list was reported, I return without calling accept, so the dialog stays open. Otherwise the edited settings are moved into the result alongside the existing three values. Tests should cover four cases: stored security values show up on load, UDP disables the TLS group, a valid edit comes back from OK, and an invalid AllowFrom list leaves the form open with nothing returned.